The grant-table test checks that its hand-written expected list holds 113 commands. It never checks how many commands the product actually grants. A grant that is dropped or added goes unnoticed when someone edits the expected list to match. The test should pin the product's real count so that drift like this is caught.

In GrantsExactlyTheListedCommands, the first check is an ASSERT_EQ that expected_keys() holds 113 entries. That only proves the list in the test is the length someone wrote down. The later checks compare the granted commands with that list. So if a grant is removed from the product and the same key is removed from the list, the only thing left to catch it is the hardcoded 113 on the list. Anyone editing both would likely bump that number too.

I'd rather pin 113 on granted_commands() itself, checking the size of the collected actual vector. That makes the count a statement about what the product grants, not about what the test lists. It can be an EXPECT rather than an ASSERT, so the sortedness, duplicate and set comparisons still run and report the specific keys. I'll add a comment saying why the number sits on the product side.